The player's getStatus call reports what slide and asset are on screen. It does not say which content version the content sync delivered. Operators checking a screen remotely cannot tell whether the latest sync is actually playing. The status answer should carry that version and hash, and leave them empty when the content arrived some other way.

Today status() builds its answer from the on-screen map: asset, kind, and since, plus the playlist file's modification time. Nothing in it names the content version. The metrics side already has viewermetrics::contentOnScreen(), whose labels probably feed kestrova_content_info with version and hash labels. I would rather read those labels than go back to the content folder's .content_version file. That way the status call and the exporter agree by construction, and reading the file again could race a sync's link switch and report a version other than the one on screen. I copy the label pairs into a map and take "version" and "hash" from it. Both default to empty text, which covers content with no version file as well as an unparsable file. I still need to check how the labels are keyed when nothing plays.

The test fixture writes ".content_version" as "5 <hash>" into the content folder. The monitoring test then checks two things: that the exporter line carries version="5" and the full hash, and that getStatus returns 'contentVersion': <'5'> and 'contentHash' with that same full hash, not a shortened one.